The transcript tests for korvanewb carry their own list of gtest and standard-library includes and wrap their helpers in an anonymous namespace. This boilerplate is out of step with how the test files are meant to be laid out now. The file should rely on the shared session header for what it needs, drop the extra wrapping, and keep every transcript check behaving exactly as before.

Today the file pulls in gtest, algorithm, chrono, cstdio, regex, string and vector itself, then session.h. It puts Transcript, Check and the other helpers inside an anonymous namespace. The tests use std::ranges::any_of, std::ranges::equal, std::regex_match and std::string, plus the TEST and EXPECT_TRUE macros. So whatever replaces the direct includes has to supply all of those. I plan to rely on session.h alone, but first I need to confirm it, or something it includes, brings in gtest, regex and the ranges algorithms. If it does not, the build breaks, and nothing in this file would mark that header as the reason.

Dropping the anonymous namespace gives Check, Matches, Transcript and DiagramRow external linkage. I need to check that no other test translation unit defines the same names, or the link fails. I am also tidying the any_of lambda: the parameter becomes p, so it no longer shadows the name wanted used later in Check, and the braces go. Nothing about matching changes. The existing transcript tests, starting with BannerThenEightFeatureLinesForEachXboard, should still compile and pass unchanged, and that is the check I need.